Laboratory value fields take and show text of any length. A very long stored value floods the line box, the read-only label and the grid cell, and nothing stops a user from typing one in. Value boxes should accept only as many characters as a value may have. Longer stored values should appear shortened with a visible mark, while other fields keep showing and saving their text whole.

Right now BoundLineEdit raises every box's maxLength to the int maximum, so stored text of any length shows and is written back whole. showValue puts the raw text into the box. BoundLabel's plain mode sets the raw text on the label. The grid model probably does the same with its cells. That is right for texts that must round-trip, but a laboratory value has a bounded length. Something elsewhere, like a restored file, can hold longer values, and those swamp the display.

A single global cap would break the fields that must stay whole, so I give the constructor a Length choice, Whole or Value, and default it to Whole so existing callers keep today's behaviour. A Value box sets its maxLength to kMaxValueLength and displays text through valueForDisplay from the shared value-text header. The labels and grid already show values, so they also go through valueForDisplay. Masked labels stay as they are. The call sites that build value boxes still need a look so they pass Value.

One edge case: a cut display in a value box must not be written back silently. The refresh guard keeps m_changed false during showValue, so the shortened text is not marked as changed unless the user edits it. Tests should check that a Value box stops at the limit, that a long stored value shows cut with the mark and is not flagged as changed, and that a Whole box keeps text past 32767 characters intact.